Every search decrypts each area's data file from scratch, and deriving the keys is slow, so repeated searches feel sluggish. Decrypted lines should be reused while a file's bytes are unchanged. They must never fall behind the file on disk. Error messages should still name the file.

Right now Datei_oeffnen_und_entschluesseln reads the file with Datei_lesen and then calls container::entschluesseln on those bytes in the same function. A library failure is mapped to Kryptofehler(Dateiname), and the other failures are mapped further down. A cache that wants to compare the freshly read bytes with those it decrypted before has to read the bytes itself. It then needs a way to decrypt bytes it already holds, without a second read. So I split the function. A new Bytes_entschluesseln takes the bytes plus the file name, and the name is used only for the messages. The old function reads the file and delegates. That keeps one copy of the error mapping instead of duplicating it in the cache.

The header needs the declaration. The data-file side needs the path and the refusal message split out, so the cache can resolve paths the same way Datendatei_lesen does. A test should check two things: that both routes give identical lines and identical messages for a wrong key or corrupt bytes, and that a changed file is decrypted again rather than served from the cache.